Data handed between threads in the transfer engine has no explicit ordering: job data captured into the pool, and engine state read after the pool drains in stopWorkers and signOut. Tooling that checks ordering cannot see it. The engine should follow the same explicit handoff rules as the other threading helpers, so checks stay clean and results stay correct.

The engine starts a worker with m_pool.start, passing a lambda that captures j, ctx, rec and the generation. In stopWorkers and signOut it calls m_pool.waitForDone, and in signOut it then reads or clears m_jobs and m_index on the assumption that everything the workers wrote is visible. Qt probably orders this correctly inside its pool, but nothing in our code says so, so a checker sees unordered access. Dispatch and ParallelFor now go through a shared handoff layer: Handoff wraps queued calls, and release/acquire pairs order the blocking call. The engine is the remaining direct user of the pool.

I am routing the engine through startOnPool and waitForPool instead of adding release/acquire by hand at each call site. That keeps the pairing in one place and matches parallelFor. The worker's completion already goes back through runOn, which is now covered. A test should sign out and stop workers while jobs are running, under a race checker, and confirm there are no reports and that the jobs and index are cleared.